The batch mode's host is still wired straight to the command engine. It implements the engine's callback interface, blocks the worker on every hand-off, relays file and run events through loose callbacks, and borrows the file list's queue from its owner. The batch mode should instead sit behind the same session layer the rest of the UI is moving to. The host should own its own main-thread queue, answer the session's questions, messages, errors, progress and notes, and print user-requested reports to standard output. That way batch and interactive runs share one flow.

Today BatchHost derives from engine::EngineHost. runOnHostThread wraps each task in a promise, pushes it through a QueueDispatcher that it holds by reference, and waits on the future, so the worker stalls until the main thread has run the task. Any exception is carried back through the future. The On* overrides do batch-specific work. OnEndCommand ends the bar and fires onRunEnded. OnErrorCommand turns the TErrorType into an "aborted" suffix and ends the bar. OnMessageCommand skips empty text. The start and end of each file are forwarded through std::function members that the caller fills in. The result is that the batch driver has to know the engine's event vocabulary and its threading.

The engine is being reshaped as well. Its source list, destination list and file factory now come in through the constructor, where they used to be public fields set after construction. That makes a session object the natural owner of engine, lists and run bookkeeping. The hosts then only need a narrow surface: post a task, serve the queue until a condition holds, answer a question, show a message or an error, drive the gauge, and take notes and reports. So I'm rebasing BatchHost on session::SessionHost. I could keep EngineHost and add a thin adapter, but then two event vocabularies would live on in the batch code. It is simpler to let the session translate engine events once for every front end.

post becomes fire-and-forget: it just queues onto a QueueDispatcher that the host now owns. Any blocking, and any passing of exceptions back to the worker, is presumably now the session's job; I need to check that it really does this. serveUntil keeps its loop of one-hour waits and becomes an override. commandError now prints "Error: " plus the text and no longer ends the bar or adds the abort suffix. Whether the session ends the progress on errors, and adds that wording, is something to confirm. commandMessage no longer filters empty text, so I should check the session never sends it. askQuestion still clears the bar before asking. report writes to the new std::FILE *out, so the constructor takes that instead of the shared dispatcher. The batch driver must now build the session, drop the onRunEnded and per-file callbacks, and stop sharing its queue. Callers of the engine have to pass their lists and factory to its constructor, as the scan tool now does.

Tests should check three things. Posted tasks run only inside serveUntil and in the order they were posted. serveUntil returns once done() holds. Reports land on the out stream while messages and errors land on the console. And a question still clears the bar first.